When the server is busy, tunnel packets for a worker woken a moment ago are held back until the hold ends. The parent's own messages to that worker must not overtake packets already held. A tunnel ended while its packets are held must be cleanly forgotten. Operators also want to see how often this holding happens.

A busy server holds tunnel packets for a just-woken worker and writes them when the hold ends. The parent can also write its own messages to the child, such as a stop, through sendToChildProcess. That path probably writes straight to the pipe, so a stop could reach the worker ahead of segments queued earlier. I want any write of the parent's own message to first write that tunnel's held packets, so order is kept. The tunnel can stay on the held list until the hold ends, and the end pass then finds nothing left to write. That is simpler than pulling it off the list on every flush. What it does mean is that destroy has to remove the tunnel from the list, or the end of the hold would touch a freed tunnel.

I'll also export the current hold length as a gauge. A counter will record whether packets at the end of a receive batch were written or held. The test extends the existing hold case. Two segments followed by a stop must reach the child as three frames. The tunnel is then destroyed before the hold ends, and the remaining tunnels must still get their frames once it does.